The terrain renderer draws every patch its level-of-detail selection picks around the camera, including patches that fall wholly outside the view. That wastes CPU and GPU time on ground the player cannot see. Patches outside the view frustum should be skipped, with a setting so culling can be turned off for comparison. The standalone terrain view path also builds its own camera matrices, lighting and fog by hand. It should instead go through the shared scene view setup, so it matches the rest of the renderer and has a frustum to cull against.

Right now terrain_draw takes the camera position, the view direction and the lighting. It marks splits for the detail-level regions and calls terrain_select_patches with no knowledge of the view volume. The only culling in that selection is whatever it does with the view direction, which is probably just the half-space behind the camera plane. A patch beside or above the view cone still gets through, so with a 60-degree field of view a large share of the ring around the camera is drawn and then clipped.

The fix is to give terrain_draw an optional view_frustum pointer and hand it on to terrain_select_patches, which does the actual per-patch test. I keep it as a pointer that defaults to nullptr in the declaration so existing callers keep working unchanged. It is also gated by terrain_render_config().frustum_culling: when culling is off, or no frustum is given, the selection gets nullptr and behaves as before. The setting defaults to true, so culling is on unless someone turns it off. That gives the benchmark a way to measure before and after through the same code path rather than a separate build.

terrain_draw_view is the caller that needs a frustum. Today it builds its own side, up and forward basis, a view matrix, a krglFrustum projection from fov_y and the aspect ratio, and an eye-space sun vector. None of that produces a frustum. I could build one from the same numbers here, but a scene_view_of(camera) helper now exists for the scene effects. Using it, together with scene_load_view, scene_translate, SetSunLight, scene_fog and scene_fog_off, avoids keeping a second copy of the matrix code that could drift from the frustum the culling uses. The forward direction is the negated v.back, so the view direction passed in matches the matrices that were loaded. I also set GL_LEQUAL as the depth function, and I turn fog off after the draw so it does not leak into whatever is drawn next.

While I'm in terrain_draw I replace the per-frame std::vector of regions with a fixed std::array of eight and a count. That removes an allocation every frame. The guard means that if g->levels ever holds more than eight entries, the extras are silently dropped from split marking. I should check how many levels are actually built, and probably assert if it is ever more than eight.

Edge cases include a degenerate forward or up vector in the camera; scene_view_of now has to handle what unit_or did before, and I need to confirm it does. A zero height is another: the old code guarded the aspect ratio against it, and I should check that scene_view_of keeps that guard. A patch straddling a frustum plane must be kept, so the patch test has to use conservative bounds that include the patch's height range, not just its footprint.

For testing, the benchmark should run selection and a full frame over both culling settings and report patch and triangle counts. A unit test should check that with culling on, the selected set is a subset of the unculled set and drops patches behind and beside the camera. It should also check that every patch whose bounds intersect the frustum is kept, so no visible ground disappears at the screen edges.